Output that a program writes through the console functions reaches the host one cell at a time. Every character makes its own cells-changed notification, so a long run of text floods the host with tiny updates and it redraws far more often than needed. Changes along one row should reach the host as a single span. The host must still see every change before it is asked to present, to scroll, or to match its size.

Today every write ends in Changed, which calls c.host.cellsChanged at once with the rectangle it was given. A run of output arrives as many single-cell writes, two calls to each cell, so the host gets two notifications per cell. SetConsoleCursorPosition calls host.present straight away. The whole-row scroll path in ScrollConsoleScreenBufferA calls host.scrolledUp directly. GetConsoleScreenBufferInfo calls host.followSize directly. I want ScreenBuffer to merge changes that fall on the same row into one pending span, with changedRow, changedLeft and changedRight, and only tell the host when a change lands on another row. Changed will forward to c.CellsChanged. Putting the merge in the buffer, and not in each caller, means every write path shares it.

The catch is ordering. A pending span must reach the host before anything else the host hears from the model. So SetConsoleCursorPosition goes through c->Present(), the scroll goes through c->ScrolledUp(), and the followSize branch calls c->TellChanges() before followSize. Present and ScrolledUp probably flush first and then call the host hook. Present, TellChanges, ScrolledUp and ChangedOnAnotherRow still need their bodies in the buffer's source. Edge cases: a multi-row rectangle must flush and pass through unmerged. The "nothing pending" state (row -1, right -1) must not leak a bogus span. Other host calls elsewhere may still need the same flush; I should check them. Tests should pin down that one row of writes gives one merged notification, that a change on a new row flushes the old span first, and that present, scroll and followSize all see pending changes first.